The call that builds the "%1, %2, %3." summary line of the vCard import report does not match the project's formatter output. At least one of its argument lines appears to run past the column limit. The code should be reformatted so it passes the formatting check and stays readable, with the report text and behaviour unchanged.

In vcardReport, the summary line passes three countText calls to arg, and each call is aligned under the opening parenthesis of arg. That alignment pushes the continuation lines far right. By my count, the line holding QT_TRANSLATE_N_NOOP with "%n contacts added" is just over 100 columns, which is probably the limit the formatter enforces. The fix I'm choosing is the layout the formatter itself produces: break right after the opening parenthesis of arg and indent the three countText calls one level from the chained call. That saves one column per line, which is enough to bring the longest argument line to the limit. The skipped-duplicates call keeps its break after the opening parenthesis, because its strings are longer.

I'm not changing anything else. I won't shorten the strings, because that would alter translation source texts and break existing translations. I also won't pull the counts into local variables, because that restructures code for a purely cosmetic problem. The translation context, source strings, argument order, and the later notFit branch all stay exactly as they are. So the translatable strings are unaffected and no tests need to change. The only things worth confirming are that the formatter leaves this block alone afterwards and that the existing import-report tests still pass.